The interpreter dispatches every ARM and THUMB instruction from one loop through a single indirect call into the handler tables. That one call site serves every kind of instruction, so the host's branch predictor learns little about which handler follows which, and dispatch costs more than it should in the hottest path of the emulator. I want optimised builds to dispatch so that the host can predict the next handler from the current one. Emulated behaviour, cycle accounting and stack use over long runs must not change, and unoptimised and address-sanitised builds must keep working.

Today each instruction-set loop fetches through a fetch window and sets R15 to the address after the instruction. For ARM it tests the condition inline: AL first, then the others through conditionPassMasks. It calls armHandlers[armIndex(opcode)] or thumbHandlers[thumbIndex(opcode)], then works out the next PC with followingInstruction. A failed ARM condition costs one cycle, except condition 15, which costs none. The tables are filled once, by resetCpu, from families stamped out at compile time by stampHandlers, which yields plain arrays of InstructionHandler with nullptr for unassigned keys.

The weak spot is that all of this goes through one indirect call. I want each handler to end in its own indirect jump to the next one, so the predictor learns pairs of handlers. The plan is a chained twin per handler, chainedArm or chainedThumb instantiated on the handler. The twin runs the handler, computes the next PC, checks the balance against runStopLevel, fetches and jumps to the next twin. Every step has to be a call in tail position, which the optimiser turns into a jump, or a long run grows the stack without bound. Unoptimised and address-sanitised builds do not make those jumps, so chainedDispatch is off there. The existing loop stays for them, and their twins are nullptr. Rare paths must also be tail calls to out-of-line functions: a fetch outside the run window, and a failed condition, which still charges armConditionCost. That way the twins hold nothing across calls and save no registers.

Filling a second table at runtime from the first will not work, because a twin needs its handler as a template argument. So the stamping has to produce pairs. stampHandlers becomes stampArmHandlers and stampThumbHandlers, returning HandlerEntry. Keys where the pick yields nullptr must map to a nullptr pair. Comparing a function's address may not be a constant expression, so I tell the case apart with a partial specialisation of EntryOf on nullptr rather than an if. Single entries use armEntry and thumbEntry.

Other pieces move with this. followingInstruction goes into the header, since the twins need it. The ARM condition test and its cost become shared helpers in cpu/conditions.h, so the loop and the chained path cannot disagree. The run windows must be reachable from the header as armRunWindow and thumbRunWindow, where the loop kept file-local windows. armChainedHandlers and thumbChainedHandlers need definitions. Every family selector, such as selectSingleTransfer, selectHalfwordTransfer, selectSwap and the THUMB families, returns entries. The fill functions store both halves and assert that a twin exists whenever chainedDispatch is on. runInstructions starts a chained run when that is enabled.

Edge cases: a handler that jumps makes the stored R15 differ from pc plus the width, so the next fetch follows it. A fetch crossing the window's edge goes the slow way. THUMB has no condition to test. A run must stop when the balance reaches runStopLevel, checked before every fetch. I still need to confirm how a handler that switches instruction set or takes an exception ends the current run. The twin for ARM keeps going in ARM, so that probably relies on the handler bringing the balance down to the stop level. I will check that before relying on it.

Tests should run the same programs with chained dispatch on and off and compare registers, memory and cycle balance exactly. They should cover failed conditions, including condition 15, branches, BX between sets, and code that crosses a window boundary. A long tight loop in an optimised build should not overflow the stack.